The benchmark programs always run their full workloads. That means hundreds of slider iterations, multi-second stall windows, a thousand soak read-backs and 25-repetition medians. Running them just to check that they still build, start and complete is slow, which makes them impractical to exercise routinely, for example in CI. I want a cheap "smoke" way to run every benchmark program with tiny counts and short spans, so it can be confirmed they work end to end. Normal runs must keep their current full sizes, because those figures are measured against goals.

Today every size in these benchmarks is a literal. SliderToModel runs 200 iterations, ReadBack24 runs 20, and DragStall runs 3 per baud argument, each iteration spending 3000 ms in LongestStall twice, once idle and once while dragging. Soak warms up with 20 read-backs and then loops up to 1000 runs with 100 pose packets each. The other benchmark programs are similar: a motion benchmark runs 3 iterations, one document benchmark repeats 25 times, an editor benchmark has a constexpr kIterations of 30, and another uses kRepetitions. Nothing can shrink these, so the cost of a run is fixed by the measurement goals.

I want one small shared header, BenchSmoke.h, with two helpers. Count(n) scales an iteration or repetition count, and SpanMs(ms) scales a time window. Every call site wraps its existing literal, so the full value stays visible in the source and a normal run is unchanged. The other option would be an ad-hoc flag or environment check in each program. That would duplicate logic across a handful of mains and make it easy for one of them to drift, so a single header is better. The switch probably comes from the environment rather than argv, because argv is handed to benchmark::Initialize.

There are edge cases. Count must never return 0. Registering zero iterations or repetitions is probably invalid for Google Benchmark, and a zero-length soak would divide or report nonsense. The helper should clamp to at least 1. SpanMs should also keep a small floor, because LongestStall needs enough time for the drag callback to fire at all. Because Count is now computed at runtime, kIterations can no longer be constexpr and becomes a plain const int. In Soak I also wrap the warm-up count, not only the main loop. I leave the inner 100-packet loop alone, since it defines the fault rate of one in every 100 replies.

Tests should pin down three things. With smoke mode off, Count and SpanMs return their input exactly. With smoke mode on, they return a positive value no larger than the input. A smoke run of each benchmark binary should finish and report without hangs.